The "Модель" menu in the main window has no way to open the ambiguity function view. Users who model a moving target (target speed is now a parameter, and the filter window can be chosen) need to see how the echo spreads in range and Doppler. They want a "Функция неопределенности" entry in that menu that brings the ambiguity window to the front, just as "Баланс по этапам" opens the ledger.

Right now BuildMenu ends the "Модель" menu with "Параметры..." and "Баланс по этапам". LedgerItemClick shows the ledger window that was handed in through SetLedgerWindow, then raises and activates it. It returns early when that window was never set. The ambiguity view is a separate window built elsewhere, and the main window has no reference to it, so it cannot be reached from the menu. I will copy the ledger pattern exactly. That means a public AmbiguityItem action next to LedgerItem, a SetAmbiguityWindow setter that stores a plain QWidget pointer defaulting to nullptr, and an AmbiguityItemClick slot connected to triggered. Copying it keeps the main window from depending on the concrete window type, the same way ledgerWindow_ is typed. I choose this over having the main window construct the ambiguity window itself, which would pull model code into it.

The null check matters: if whoever wires the windows together forgets to call SetAmbiguityWindow, the menu item should do nothing rather than crash. That wiring code still needs a look, to confirm it creates the window and passes it in. A test should check three things: triggering the action shows the window and makes it active, triggering it again on a window that is already open just raises it, and triggering it with no window set is a harmless no-op.